The tracked bank state is the record of the status and bank-select bits that decides whether a bank-selection instruction has to be written. Today it sits in the register-set file, even though everything that reads and writes it belongs to bank selection. A reader of the bank-selection code has to go to an unrelated file to find the state and its operations. The state and its operations should live with the bank-selection logic that uses them, and both files' header comments should describe what each file really holds.

The register file holds the global `bank_state` next to `tracked_regs` and `temp_offset`. It also defines the bstate operations. `bstate_set` updates known, values, used, changed and touched, and `bstate_forget` updates all of those but values. `bstate_known` and `bstate_value` record the queried bits in used. `bstate_save_in_sym` stores a mask and values on a cg_symbol. `bstate_meet` keeps a bit as known only when both sides know it and agree on it. `bstate_apply` overlays the second state's known bits on the first. None of this touches regsets or temporaries. The bank-selection file already explains how the bstate decides when a selection writes an instruction, and it owns `frame_bank` and the BIT_* masks, so that is where the state belongs.

I plan to move the code unchanged, not rewrite or split it. The bodies stay byte-for-byte, so the behaviour of known, values, used, changed and touched cannot shift. The declarations are probably in a shared header already. If so, callers in other files keep linking against the same symbols, and only the definition site moves. I still need to check that header, and that nothing in the register file relied on file-local visibility of `bank_state`. The register file's opening comment has to drop "the tracked bank state". The bank-selection comment should say the state and its set, forget, ask and meet operations now live there.

The build must show exactly one definition of `bank_state` and of each bstate function. Existing code-generation tests should give identical output, because only the location changes. A useful check is a dry run against a written run, to confirm the tracked bits still agree.